The show builder can only write Linux carriers today: a bare archive, a Linux screen saver or a Linux self-installer. Users who pick a Windows screen saver (.scr) or a Windows self-installing screen saver (.exe) must get a file built around the cross-built Windows player or installer. When a Linux-only build lacks those programs, the build should fail with a message that names the missing file and explains how to get it. Asking the show builder for a video kind should be refused plainly, since the video writer makes videos. Screen-saver outputs stay executable and archives do not.

Right now `ShowBuilder::build` branches on two kind codes. For `SelfInstalling` it loads `libSetura.so` through the carrier's `load` with "SELF_EXE" and 101, then writes it as a stub. For anything other than `ArchiveMedia` it loads `libSomnapak.so` with "SCR_EXE" and writes that as the player. Later it appends a `CvmInstallTrailer` again only for `SelfInstalling`. `exportShow` picks the file mode from `kind == ArchiveMedia`. All of these comparisons assume that "not an archive" means "Linux screen saver". The Windows kinds and the video kinds now in the kind list would slip into the Linux player path, and a video kind would quietly come out as a Linux screen saver.

Instead of adding more comparisons against enum values, I'll look the kind up once with `showKindRow(settings.kind)` and let the row decide. Its `producer` says whether an installer stub is needed. `screenSaver()` says whether a player goes in front. `system` says which program image to use. `video()` lets me refuse early with a clear message. The tests already pin these rows down, and the CLI archive-info and output-name code reads the same table, so the builder stays in step with them. The trailer decision at the end and the 0777/0666 choice in `exportShow` go through the same row too. That way an installer always gets both its stub and its trailer, and every screen saver of either system is created executable.

Choosing the image moves into two small helpers, `playerImage` and `installerImage`, both returning `base::Result`. The Windows programs are not embedded resources. They are plain files beside the carrier, so I use `carrier.loadFile("windows/Somnara.exe")` and `"windows/corvala-setup.exe"`. Linux keeps the existing `load` calls. The builder then only forwards `image.error().message` to `fail`. Returning an error string from the helpers keeps each failure message next to the lookup that caused it, rather than having the caller work out which component was meant.

The error text matters most on a Linux-only build, which has no cross-built Windows programs. The generic "Consider reinstalling" advice would mislead there. So the Windows message names `carrier.folder()` plus `/windows/` and the file, says what the file is, and points to mingw-w64, the windows preset or `CORVALA_WINDOWS=ON`, or a package that ships it. The Linux messages stay exactly as they were, still naming Setura.dll and Somnapak.dll.

Edge cases. A video kind has to fail before anything is loaded. That check comes after `writer.attach` and `setEncoder`, so some writer setup has already run, but no stub or player has been loaded or written. `ArchiveMedia` gets neither a stub nor a player, as before. The installer still keeps `stub` alive until the trailer records its size. I need to check that `loadFile` resolves paths relative to `folder()` the same way the message says, and that `ProgramImageCarrier` really exposes both methods.

Tests should cover these cases:
- Building a Windows kind in a tree without the windows folder fails with the missing-file message.
- A video kind is refused.
- A Windows installer output carries the install trailer.
- Exported screen savers of both systems are created with the executable mode.